Amount columns in the grid (numeric and double precision) go through a double and get rounded to two places. A cell can then disagree with the footer total, which is added up from the server's text. Large or very precise numeric values can also come out wrong. Amounts should be shown exactly to the kopeck, matching the totals.

Right now displayText treats Float and Numeric the same way. It calls value.toDouble() and formats the result with QLocale to two decimals. The grid's DisplayRole uses that for every non-Boolean column. Numeric values now come from the result as the server's decimal text rather than a parsed double, so the grid should read them as an exact amount. For Numeric I'll convert the variant with toMoney and use toLocaleString. If that fails, the value is beyond kopecks or is typed text that is no amount, and I show the text as it stands instead of a rounded number. For Float the variant is already a double, so instead I ask the data set for money(row, field), which is built from the server's shortest text. I do that only when the cell is not being edited, so an edited value still shows through displayText.

Boolean still gets no display text, and EditRole still returns the raw value. A test should cover a numeric cell like "250.5" shown as 250,50 in the locale. It should also cover a double precision cell that matches the footer's sum, and an out-of-range numeric that is shown verbatim.